Sequential (baseline) JPEGs shrunk for display always go through libjpeg, which does more work than the shrunk picture needs. Progressive files shrunk by eight or four already get our leaner reader. Sequential files shrunk by eight, four or two should get a reader that decodes only what the scale needs. The header comment of the JPEG loader should then say which files go where.

Today the loader hands a file to our own reader only when ChooseJpegReader picks a progressive reader, which it does shrunk by eight or by four. Every sequential file, at every scale, goes through libjpeg, which does more work than a downscaled decode needs. The header comment of this file describes that split. Once the choice also covers sequential files shrunk by eight, four or two, and the progressive reader also handles two, the comment is out of date. So I am rewording it around ChooseJpegReader deciding which of our readers takes a file at a given scale. It names both directories, jpeg/progressive/ and jpeg/sequential/, and says what each one saves. It also keeps the statement that forcing the plain path sends every file to libjpeg.

This file only has the comment. The real work lives elsewhere. The choice moves into its own header, and the row source holds m_shrunk through a pointer so that either reader can sit behind it. Row can now fail, because the sequential reader decodes as it goes, so a failure there has to reach the caller. I should also check that the progressive comment now lists shrinking by two, so the two comments don't disagree. Tests should check which reader is chosen for each kind of file and scale, and that the plain override still wins.